When a new place of personnel is opened, its entry and exit time fields show "00:00" before anything is typed. That text reads back as midnight, so a place whose hours were never entered looks, and gets saved, as if they had been. Untyped time fields should show blank instead.

Right now an entry gets its text from entryText, which formats the value through its picture with cellText. It clips trailing blanks only for text pictures. A time of 0 under a time picture therefore shows as "00:00". When the form stores the entry back through the picture, that text parses as midnight. A never-typed hour becomes a real one. My fix is to special-case it at display time. For text-editing controls whose picture parses to a time kind, a value whose integer is 0 shows as an empty string. I keep this out of cellText, which probably also feeds browse cells and other output, and I'm leaving that alone. I still need to check that an empty time entry stores back as 0.

The Places test currently asserts the clipped "00:00" for LUG_HORA_ENTRADA_TIME. It should instead assert an exact empty string for both LUG_HORA_ENTRADA_TIME and LUG_HORA_SALIDA_TIME on a fresh insert. It should keep checking that the typed 07:30 and 16:15 are stored.